Saving ID3v2 fields always turns the tag into ID3v2.3, so a 2.4 tag loses its version. A 2.2 tag holding a frame that 2.3 has no form for fails only with the generic tag-writing code, and the caller cannot tell why. Editing ID3v2 fields on an MP3 also adds an ID3v1 tag that was never asked for, and nothing stops a write to an RF64 file. Wanted: tags keep their version, and the unconvertible 2.2 case and RF64 files each get their own result code with the file left untouched. An ID3v1 tag is added only when requested.

Today `streamPieces` returns a bool and every caller turns false into 22, whatever the cause. `id3ChunkPieces` works the same way and gives 24. Both call `RenderId3v23`, which always produces a 2.3 tag. A caller therefore cannot tell an unreadable tag from a 2.2 tag that has a frame 2.3 cannot hold. A user with such a file needs to know that writing would drop the frame, and the generic code hides that.

The renderer is moving to `RenderId3v2`. It keeps the tag's version and returns an `Id3v2Render` result: kWritten, kNotATag, kNoV23Form or kTooLarge. The question is how far up that result should travel. `streamPieces` has failures of its own that have nothing to do with rendering: an oversized tag, a failed read, an ID3v1 field that will not take a value. Passing the enum upward would not cover those. So I change `streamPieces` and `id3ChunkPieces` to return 0 or a result code. A small `renderFailure` helper maps kNoV23Form to `kNoV23FormCode` (25) and every other failure to 22. In the WAV chunk path the fallback stays 24, because there the failure means the ID3v2 chunk and the INFO list would disagree. Each caller then uses the same short form: `if (const int failure = ...) return failure;`. That covers both places in `ApplyChanges` and the RMP3 data chunk in `rewriteRiff`. The fresh 'id3 ' chunk built from nothing only has to check for kWritten and keeps returning 23.

RF64 gets checked at the start of `rewriteRiff`, before the sound and infoComplete test. That way such a file returns `kRf64Code` (26) rather than 21 or some other code. RF64 tags are read but never written, and a code of their own says so plainly.

The ID3v1 condition changes as well. Right now the ID3v1 block runs whenever the mirror condition holds, so an MP3 with no ID3v1 tag gains one just because ID3v2 fields changed. From now on an ID3v1 tag is written only when one exists, when `addId3v1` is set, or when ID3v1 fields are being changed. Inside that block, mirroring still copies the ID3v2 values into it. Callers that want a new ID3v1 tag must now ask for it. `mp3infp_MakeId3v2` does this for MP3 files that lack one. Other callers that relied on the old side effect probably need a look, and so does `ExpectReadBack`, so that it expects no ID3v1 tag in these cases.

Some edge cases need care. A failed read or a `kMaxId3v2` overflow must still give 22 in the stream path and 24 in the chunk path. kTooLarge and kNotATag fall through to those same codes. A WAV 'id3 ' chunk holding a 2.2 tag with a CRM frame should give 25, not 24. Every refusal must happen before `WriteAtomically`, so the file stays as it was; since all the pieces are built first, that already holds.

Tests should check the following. A 2.4 tag saved through an MP3 stays 2.4. A 2.2 tag with an unconvertible frame returns 25 and leaves the file byte for byte unchanged, both for a bare MP3 and inside a WAV chunk. An RF64 file returns 26. Editing ID3v2 fields on an MP3 without ID3v1 adds no trailing tag unless `addId3v1` is set, while an existing ID3v1 tag still mirrors the new values. The existing codes 21, 22, 23 and 24 keep coming back for their old causes.